Recorded demos replay differently from the live session. A mouse message whose pointer hasn't moved since the last recorded position, such as a button press or release mid-drag, leaves no move event in the recording. Replay then skips the drag step the widgets saw live, so playback drifts from what the user actually did.

In RecordDemoMessage, when the mouse-position command isn't taken, the move event is written only if x or y differs from lastRecordedMouseX/lastRecordedMouseY. Live, every mouse message is delivered to the widgets as a move first, which acts as a drag while a button is held, whether or not the pointer moved. The recorder drops those same-position moves, so replay delivers fewer moves than the live run did. Widgets that act on each drag step then diverge.

The fix is to write the move for every mouse message reaching this branch and drop the position-changed condition. I'm not trying to work out which stationary moves matter, because any of them could have driven a drag. Demos get slightly larger. I still need to check that the replay side expects exactly one move per recorded message, and whether lastRecordedMouse* is used elsewhere. A test should record a press and release at a fixed position with a button held, then check that replay delivers the same number of moves as the live run.